The test checking that the gateway refuses a certificate from another authority writes that authority's CA into the machine's real system trust folder for the test's duration. If the test is killed, the file stays behind and the machine goes on trusting that authority. Where the folder is not writable, the test only prints a note and still passes, so it never checks what it claims to. I want a test proving that an authority trusted by the system store, but not shipped with the client, is refused. It must never touch the real store, and it should skip clearly when that cannot be arranged.

Today `SystemTrustedCa` reads the other CA's PEM, computes `X509_subject_name_hash`, and tries to create `/etc/ssl/certs/<hash>.<n>` for n from 0 to 9. It stops at the first name it manages to create and fill, and its destructor removes that file. `CertificateFromAnotherAuthorityIsRefused` builds one, and if `installed()` is false it prints a note to `std::cerr` and runs anyway. Two things are wrong with this. The cleanup depends on the destructor running, so a crash or kill leaves a trusted foreign CA on the host. When the folder is not writable, which is the normal case for a non-root run, the test silently loses the case it exists for. It also covers only the hashed-folder default and never the CA bundle file that clients consult.

I want to move the system-store scenario into its own test and run it in a child process whose mount namespace gets a private view of the store. I'll run a separate probe executable, whose path comes from `PILO_TRUST_PROBE_PATH`. The build has to define that macro and build the probe target, and the probe itself still needs writing. It takes the folder to mount and the bundle path. It exits 77 when it cannot set up the namespace, and the test turns that into `GTEST_SKIP` with the probe's stderr as the reason. A bind mount inside a private namespace disappears with the process, so nothing is left behind even on a kill. That is better than hardening the current cleanup, which can never cover SIGKILL.

The test fixture becomes `TrustFolder`, which owns a `QTemporaryDir`. Into it goes the CA under `<hash>.0`, the name `openssl rehash` would give it, and again as `ca-certificates.crt`. That way both a client reading the default directory and one reading the default file would trust the impostor. Since the folder is fresh there is no clash to search around, so the 0..9 loop goes away. The BIO and X509 handles go into `std::unique_ptr` with their free functions. A bad PEM or a failed write now throws `std::runtime_error` instead of quietly leaving nothing installed. That means adding `<memory>` and `<stdexcept>`, plus `<QProcess>` for the child. `<iostream>` is no longer needed once the note goes.

`CertificateFromAnotherAuthorityIsRefused` keeps its impostor and its trust-error and connection-error checks. It just stops installing anything, so it covers the plain case of a CA that is neither shipped nor system-trusted.

For the new test, I start the probe and `ASSERT_TRUE(waitForFinished(60000))`. A crash shows up as a non-normal exit status, and I check that before reading the exit code, so a crash is reported with both output streams rather than mistaken for a code. Only a normal exit with code 77 skips. Any other non-zero code fails with stdout and stderr attached.

The output has to pin down that the setup actually worked. The probe should report `FOLDER_ONLY: accepted` and `FILE_ONLY: accepted`: clients that keep only the folder default, or only the file default, must accept the impostor inside the namespace. Without those two checks, a mount that silently failed would make a refusal meaningless, so they are hard assertions. The real claim then follows: `PINNED: transportError` shows that the gateway's configured client, trusting only the shipped authority, refuses the same server.